Joining media parts currently opens every part the same way, from a bare path. Parts need to be able to carry more than a path, and opening should know what the input is being used for. The existing guarantee must hold: opened parts read nothing but local files.

Today JoinInput::Open takes a bare path, the cancel flag and a JoinResult for failures. The test OpensPartsReadingNothingButFiles checks that the opened format context has a protocol_whitelist of exactly "file". I want Open to accept a part descriptor, JoinPiece, so a part can later carry more than its path. I also want it to take an explicit purpose, InputUse, so the joining path and any other callers, probably probing or inspection, can open inputs differently. Wrapping the path in a struct keeps the call sites growable. I prefer that to adding more loose parameters.

Every caller of Open has to be updated, and that probably includes other code that still needs a look. This test should keep pinning down that, opened with InputUse::kJoin from a plain JoinPiece, the input still restricts protocols to "file". That way the new signature does not weaken the whitelist.